When the grid is rebuilt from the loaded document, it re-splits the lines with whatever separator the separator controls currently show. That setting is meant only for the next save, so picking a different output separator and then rebuilding garbles the columns. The rebuild should always split with the document's own separator. Callers also need a way to record which columns are hidden and hide those same columns again afterwards.

Right now rebuildFromDocument calls PopulateListView. The first thing that does is clear the counter, then document_.setSeparator(host_.chosenSeparator()), and only then does it hide the view, clear the model columns and split the first line. That write is correct when a file is first loaded. On a rebuild, though, the document already holds its lines with its own separator. Whatever the user has set in the controls for the next save gets copied into the document and used to split the existing lines, which is wrong. I could store the document's separator before the call and put it back afterwards, but the grid would still be built with the wrong one. It is cleaner to move everything except the separator assignment into a new buildColumns. PopulateListView keeps its current behaviour: set the separator, then build. rebuildFromDocument calls buildColumns directly, and I'll leave a comment explaining why. The empty-document path still goes to clearGrid, and ldbChanged is still restored afterwards.

A rebuild also drops hidden columns, so I'm adding hiddenColumnPositions, which returns the columns whose width is 0, and hideColumnsAt, which zeroes those widths and ticks them in cbHideCols. hideColumnsAt skips positions outside the current column count, since the new layout may have fewer columns. It calls setHiddenColumns(true) only if at least one column was actually hidden. Where callers capture and reapply these positions around a rebuild still needs a look. A test should change the chosen separator, rebuild, and check that the document's separator and column count are unchanged. It should also check that out-of-range hidden positions are ignored.